The sample value types that the samplers produce, such as DisksSample, DiskDeviceSample, VolumeSample and DiskIORates, sit directly in the top-level varnel namespace. There they mix with providers, contexts, stores and every other project name. These types are moving into their own sampling namespace so that their origin is clear at each use and their short names cannot clash with other types as the project grows. The Linux disk source tests still use the bare names and must keep compiling and checking the same behaviour once the types live only under sampling.

The Linux disk source tests build a DiskProvider over a LinuxDiskSource. Some run it over a fixture tree and others over the real machine. They read back std::optional<DisksSample> values, walk their devices and volumes as DiskDeviceSample and VolumeSample, and compare rates and totals against DiskIORates values, including DiskIORates::zero. All of these names are currently written unqualified, which works only while the types live directly in the enclosing namespace.

The sample types are moving into a sampling namespace. The disk provider already returns std::optional<sampling::DisksSample>, and its ratesBetween helper yields sampling::DiskIORates. The provider tests and the metrics-store benchmark are being moved to the same spelling. Once the old names are gone, every bare DisksSample, DiskDeviceSample, VolumeSample and DiskIORates in this file will fail to compile, so the file has to follow.

One option is a single using namespace sampling, or a few using-declarations, at the top of the file. That would keep the bodies untouched. I prefer to spell out sampling:: at each use, because the point of the move is that a reader sees which names are sample values and which are provider machinery. The other converted files qualify each use, and staying consistent with them matters more than saving characters. Demand, SampleContext, DiskProvider, LinuxDiskSource, ChangeFlag and the fixture helpers are not sample value types, so I leave them unqualified. I still need to check that they stay where they are.

The longer names push a few lines past the line-length limit. These are the declaration of the sample in VolumesOfTheFixture and the two aggregate VolumeSample literals for the root and the USB stick volume, which I rewrap. Inside those brace initialisers the field order and values must stay exactly as they are. The literal for "/" is built from "root", "mapper/root", "ext4", 500'000'000'000, 200'000'000'000, 0 and the three flags. The stick's literal is built from "My Disk", "sda1", "vfat", 64'000'000'000, 60'000'000'000, 0 and its flags. Reflowing these must not reorder or drop an element. The lambda in NoPurgeableSpaceOnLinux that looks for "/mnt/mac" also needs its parameter type qualified, or the find_if will not compile.

There is no behavioural change here, so no test expectation should move. ReaderOverTheFixtureDevices should still expect the device order mmcblk0, nvme0n1, sdb, vda, sda, with a zero total after the baseline. After the counter bump it should still expect a rate of 2048 × 512 on nvme0n1 and eight devices with detail. VolumesOfTheFixture should still pin the volume order and the excluded zfs pool. NoPurgeableSpaceOnLinux should still expect zero purgeable bytes. MissingFilesLeaveTheirPartsEmpty should still expect no devices and an incomplete total. ThisMachineMatchesTheKernelsPerDeviceCounters should still compare the device count with the kernel's and check each volume's available space and root flag.

Beyond this file, the other consumers of these types probably need the same treatment. The macOS disk source, the views that format disk figures and any serialisation of sample batches need a look. The sampling namespace also covers the CPU, memory, network, battery, process and GPU samples, so their tests need the same pass. A clean build with the tests passing on Linux is the real check. Any missed bare name shows up as a compile error rather than a silent difference.